Most entries in the report menu still lead nowhere. The 3/6-month averages reports (kinds 5–11), the statistics report (20), the hours reports (38–43 and 48), the service-year totals (44–46) and the pioneer hours report (47) are all listed, but choosing one only says the report is not yet available. Users who file monthly figures need these look-back views to follow averages, hours and yearly totals. Every one of these kinds should produce its real report. The ones that take a group should honour that choice, as they are already marked to.

The report-kind table is a constexpr array of CReportKind entries. Each entry holds a numeric id, a Finnish title, a handler function and a flag that says whether the kind is scoped to a field-service group. Today only kinds 2, 3 and 4 reach a real handler, congregationReport. Everything else in the part of the table I'm working on points at notYetAvailable. That covers the averages family, Tilastot, the Tuntiraportti family, the Palvelusvuoden kokonaissumma family and Tienraivaajien tunnit. The need is simply that these kinds have no implementation yet.

I'm grouping the new handlers by family, the same way congregationReport already serves three kinds. That gives averagesReport for 5–11, statisticsReport for 20, hoursReport for 38–43 and 48, serviceYearTotalsReport for 44–46, and pioneerHoursReport for 47. The kinds in a family differ only in which publishers they cover, so writing one function per kind would repeat the same month walk and summing many times. Each shared handler probably tells its variants apart by the kind id. That needs checking against the handler signature, which I'd expect to match congregationReport's. Kind 48 sits apart numerically from the other hours reports, but it is the same report for baptised brothers, so it goes to hoursReport too.

The table entries keep their ids, titles and group flags exactly as they are. Only the handler changes. So kinds 6 and 41 still ask for a group. The menu ordering and any lookup by id should be unaffected. Kinds 30 and 50 onward (the record-card labels and the phone lists) stay on notYetAvailable. This work doesn't cover them.

Each family needs its own header and source, and the table file has to include averages, hours_report, pioneer_hours, service_year_totals and statistics. The build also has to compile the new sources. Their texts belong in the strings header. One case I already know about is a scope that matches nobody: a group with no members, or a congregation with no pioneers. That should show a clear message rather than an empty table or a division by zero in the averages. So I'm adding a message that reads "Ei julistajia tässä valinnassa." to the text namespace. The averages also need care when fewer than three or six months of data exist. I'd rather average over the months actually present than over a fixed denominator, but that depends on how the data is stored and I still need to check it.

A publisher can change status during the look-back window, for example by becoming a pioneer partway through. The pioneer and elder-servant variants have to decide whether membership follows the current status or the status in each month. I'll follow whatever congregationReport already does, to stay consistent.

For tests, I want a table-level check that no kind from 5 to 48 in these families still resolves to notYetAvailable, and that 30 and 50 onward still do. I also want to confirm that the group flags for 6 and 41 are unchanged. For each handler, a small fixture should cover a normal scope, an empty scope that produces the new message, and a short history for the averages. The service-year totals should be checked across the year boundary so that months outside the service year are left out.